A channel can have its own full-scale value for the clipping health check. Today that value is never stored in the per-channel settings, so it is lost between sessions. That includes entries created from an event header. Persist it per channel alongside the other channel settings, but only for channels that actually set one.

Right now SaveChannelSettings writes seven keys per channel under "/ovqt_dislay/DasStreamChanInfo". ReadChannelDisplaySettings restores only "/Active" and "/TraceColor" for entries an event header creates. There is nowhere to keep a channel's own clip count, so DrawHealthMark and the clipping check probably fall back to a shared default every session. I am adding a "/HealthClipCount" key and writing it only when Health.ClipCount is zero or more. A negative value means the channel has no value of its own, so nothing is stored and the shared default still applies. A small ReadClipCount helper sets ClipCount to 0 when the key is missing and to -1 when it is unreadable.

Both read paths need to call the helper, otherwise header-created entries would drop the value. I am updating the header comments to match. A test should check three things. A saved ClipCount of zero or more round-trips through both readers. A -1 writes no key. A stored value that cannot be read comes back as -1.